Several engine test files each carry their own copy of a byte-staircase generator (byte i holding i mod 251), and the copies disagree on argument order: one takes the start first and the count second, another the other way round. Other file-local helpers also reuse the same names with different meanings (`Blocks`, `Staircase`, `PumpFor`, `WaitMs`). The tests should share one staircase generator and one event-pump helper. Names that mean different things should be distinct, so the test sources stop drifting apart and can sit side by side without confusing readers or clashing.

Right now the stream-window test defines `Staircase(qint64 From, qint32 Count)` in its anonymous namespace. It fills a `QByteArray` with `(From + i) % 251`. The file-and-memory-stream test has its own `Staircase(int Size, int From = 0)` that computes the same bytes but takes its arguments in the opposite order. A third test's `Staircase(int Count, quint16 First)` builds 16-bit little-endian samples, which is something else under the same name. `Blocks` is in the same state: here it yields a list of (position, count) reads, while in the audio driver test it yields pattern-filled bytes. `PumpFor` is pasted into two files. Each copy lives in an anonymous namespace, so nothing clashes in a normal build. Probably, though, any build that merges these sources into one translation unit would hit the overloads and redefinitions. And a reader moving between files can easily misread a call with swapped arguments.

I want one byte-staircase helper in a shared test header, with the shape the stream-store test already uses: count first, optional start defaulting to 0. That form is the more common one in the calls, and its default suits the many "whole buffer from zero" uses. The event pump moves into its own shared header the same way. Where a name stays file-local because it really means something different, I give it a name that says so. In this file `Blocks` becomes `BlockReads`. Elsewhere the sample generator becomes `SampleStaircase`, the pattern builder becomes `PatternBlocks`, and `WaitMs` becomes `DriverWaitMs`. I could have kept this file's (From, Count) order and changed the others instead. But that puts the position in front of the size for the zero-start case, which is the common one, and it means more call sites would change.

The main risk in this file is the argument swap. Each `Staircase(Position, Count)` has to become `ByteStaircase(Count, Position)`: the content check inside the walk test, and the check at 44 with 6 bytes in the refusal test. If one is missed, the compiler stays quiet because both arguments are integral. The test would then compare against the wrong bytes, fail, or worse, pass only by coincidence. The counting stream's constructor fills from 0, so it becomes `ByteStaircase(Size)` with the default start. The positions here stay well inside `int` range, so passing them through the shared helper's start parameter loses nothing. Still, I should check that the helper's parameter type doesn't narrow `qint64` quietly in some other caller.

Beyond this file, the stream-store test drops its local copy and includes the shared header, and its calls keep their argument order. The audio driver and wave device tests lose their `PumpFor` copies and the then-unused `QElapsedTimer` include, and they pick up the event-pump header. The build has to see the new headers under `tests/engine`, which probably needs a look at the test target's source list.

The tests should behave exactly as before. The stream-window walks should still report the same `StreamReads` counts (4, 5, 4 and 1), and every served window should still match the staircase at its own position. So the check is that the whole suite passes unchanged. A wrong argument order would show up at once as a content mismatch in the walk or refusal test.